When a result file cannot be fully written, each writer cleans it up in its own way. Some delete a file that existed before the run, and this one also removes a symlink. Only a regular file that this run created should be removed, the same way in every writer.

Here, WriteResultFile removes the file when failures > 0, the file did not exist beforehand, and std::filesystem::is_regular_file(path, ec) holds. That check follows symlinks, so a link that points at a regular file passes and the link itself gets removed. The other writers are worse: they remove the path unconditionally, whether or not this run created it. I want a single rule in the HDF support layer. Nothing happens unless the file was created by this run. The path is trimmed and must not be empty. It must be a regular file according to symlink_status, so a link is never followed. The removal's result is reported back, so this writer can keep printing its "was removed" message only when a file actually went away.

This file passes !existed as the "created" flag and can drop its local is_regular_file/remove logic. The other writers need to capture hdf_createfile's return and pass created == 0. Tests should cover these cases:
- A pre-existing file survives a failed write.
- A symlink at the path is left in place.
- A file this run created is removed, including an empty one from a half-finished create.